Objects cannot yet be created in a user schema of an embedded database. A batch like CREATE TABLE sales.Orders, or CREATE SCHEMA with elements inside it, is rejected up front. Such objects should be creatable and usable under their schema. Procedures and triggers defined in that schema should resolve their one-part names there, as SQL Server does. Creating a name that is already taken should give the "already exists" error naming the object itself, not the stored schema-qualified form. Without this, scripts written for a real server that use schemas other than dbo fail against the embedded engine.

In runSimple, a statement is checked for SQLite-only syntax and then for a definition in another schema. If otherSchemaDefinitionError finds one, it throws at once, before the implicit transaction opens. So any CREATE aimed at a schema other than the default never gets through. There is also no path for CREATE SCHEMA carrying elements. The duplicate check in create() skips names that are already tables (the hasTable test). For any other object it reports ObjectExists with whatever name it was given, which for a schema-qualified object would be the stored form rather than the bare name.

I want to stop refusing these definitions and rewrite them instead. When a session has a current database, definitionInSchema gives me tokens in which the object takes the name the file stores it under, schema.object, and everything after works on those tokens. create() reads node.tokens rather than the local tokens, so I need a separate CREATE branch that passes a node carrying the rewritten tokens. Schema statements are detected after the implicit transaction opens and are handed to runSchemaStatement. That runs each element as its own statement through runStatement, so an element's error becomes the whole statement's error. I could teach every object kind about schemas one by one. Rewriting the name once at the entry point keeps the catalogs unchanged, because they just see a longer name.

Other places need to follow. Procedures and triggers should run their bodies through bodyInModuleSchema, so that one-part names resolve in the module's own schema. A trigger takes its table's schema. Every ObjectExists raise should go through failObjectExists, which splits the stored name and reports only the object part. That applies to create(), sequences and ProcedureCatalog. I am also dropping the hasTable exclusion in create(), so an existing table now fails there as well. I should check that no later path relied on reaching the table code with a duplicate name. Names starting with '#' are still skipped, and with no current database nothing is rewritten.

Tests should cover these cases:
- Creating and then querying sales.t.
- CREATE SCHEMA with a table and a view inside it, with a failing element aborting the statement.
- A duplicate create that reports the bare object name.
- A procedure and a trigger in a schema whose bodies use one-part names that resolve to that schema's objects.